Several command-line tools each repeat the same CLI11 parse-and-report block for help, version and parse errors, and the copies already differ in how they name the program in error messages. This tool should share one behaviour with the others, so exit codes and output stay consistent.

Right now parseOptions calls app.parse inside a try block. For CLI::CallForHelp it prints app.help() to stdout and returns 0. For CallForVersion it prints the version text and returns 0. For any other ParseError it writes "demo_summary: " plus the error and the help to stderr, then returns kExitUsage. make_motion_set and ProgramCommandLine carry near-identical copies. One prefixes errors with a kProgram constant, the other with app_.get_name(), and both return a local kUsageError of 2. I'm moving all of them onto one shared routine in shell/cli_parse.h that returns an optional exit status, so here it becomes a one-line early return.

The prefix is the detail to watch. If the shared routine takes the name from the app, this tool's messages only keep saying "demo_summary" if the CLI::App was built with that name, so I need to check that. I also need to confirm the shared usage code matches kExitUsage, and whether kExitUsage has any other use here once this block goes. A test should pin down three cases: --help and --version exit 0 with their text on stdout, and an unknown option exits with the usage code, the program-name prefix and the help on stderr.